When a timed hibernation fails, the box that says what to do only appears after the default alarm has finished, and never appears if the user stops the alarm. The explanation should show while the alarm sounds, so the user sees why.

In `runAction` the worker sends `kProcessActionFailed`, brings the window forward and calls `soundDefaultAlarm(repeat)`. Only after that does it show `kHibernateFailure`, and only when `!stopRequested_`. So the box waits for the alarm and disappears entirely on a stop. A test run reaches the same trailing check, so it only shows the box after the branch rather than in it. Simply moving `showInformation` before the alarm would not work, because it probably blocks the worker until the box closes, and then the alarm would wait instead.

I will post a new status request, which does not wait, so that the window shows the box itself while the worker goes on to sound the alarm. That needs a new name constant, a `handleStatus` branch and a small `explainHibernate` handler. The test path returns early and shows the box directly. The test should pick hibernate with no delay, close the message box from another thread, wait for the process end and check that the text begins with "Not Enough virtual Memory (Paging File)".